The benchmark start time is stored as preformatted text, so every consumer has to reparse it. The OpenMetrics exporter carries its own date parser and calendar arithmetic just to recover seconds since 1970. The record should hold the start as a real point in time. Producing and reading the "YYYY-MM-DDTHH:MM:SSZ" form should each happen in one place.

Today `SystemRecord::start_time_utc` is an optional string. `gather_system_record` builds it by truncating `system_clock::now()` to seconds and calling `format_utc` on the integer. The exporter then turns it back into a number with `parse_utc_timestamp` and a hand-written `days_from_civil`. I want the field to be an optional `std::chrono::sys_seconds`. Then gathering just floors the wall clock, and the exporter reads `time_since_epoch().count()` directly. `format_utc` should take a `sys_seconds`. A single `parse_utc` should sit beside it in the system record header, so the exporter's copy can go. The comparison code still wants text for its file list, so it formats there. The test fixture parses its literal.

The parser must stay strict. Exactly 20 characters, with separators at fixed positions and a trailing 'Z'. Each field must be all digits, so a sign like "+024" fails. No offsets, no space in place of 'T', no single-digit month, and hour 24 is rejected. Impossible dates such as 2023-02-29 and 1900-02-29 or month 13 return nothing. The old parser accepted second 60. I'll keep that and have it read as the next minute's first second. Tests should pin the epoch, a leap-day end, a value of exactly 2^31, and that list of bad inputs.